The parameter dialog applies every click to the vehicle settings at once, and some values, such as the welcome hold time, are written straight to the store. Closing it with Escape keeps those edits, and there is no Cancel button. Escape and a new Cancel button should put back the settings as they were when the dialog opened. OK should still keep what was chosen.

Today the dialog is a live view of VehicleSettings. Clicks go to the settings, where the rules run, and the widgets redraw from them. A hold-time change reaches the store right away, while the option string is only stored on OK. Escape falls through to the plain QDialog::reject, which just hides the dialog, so every change stays.

I would rather not turn the dialog into a local-copy editor, because the rules live in the settings and the widgets follow them. Instead I take a VehicleSettings::Snapshot in showEvent and keep it as opened_. Taking it at show time and not in the constructor matters because the dialog is shown again and again. I then override reject() to restore that snapshot before closing, and add cmdCancel_ wired to reject. I still need to check that restoring the snapshot writes the hold times back to the store and makes the widgets redraw.

The test should cover several things. Escape brings back the ticks, the body choice and the hold time in both the settings and the store. It should leave the stored options empty. Cancel should behave the same after a second show. OK after a later show should still store the new option string.